The application tests that drive the status program on a virtual display each carry their own copy of the same setup: skipping when no Xvfb display runs, making and removing a temporary home directory, waiting for a window by title, and the geometry of the menu bar and the centred main window. The window test and the registration test disagree in small ways and drift further with every new test. A new test of the main window's menus is about to be written as well. What I want is for the window test to stand on the shared setup. Its checks must still cover the same behaviour.

Today the window test derives its own fixture straight from the gtest base. Its SetUp skips when the virtual display is not running, creates a temporary home and a directory for it, and TearDown deletes that home. It owns a VirtualDisplay and a juce::File as members. It also defines a menu bar height of 22, a window height of 85 plus that, and a centred point worked out from a 1024 by 768 screen and a 280 wide window. windowOrigin polls display.windowBounds with machinetest::waitUntil. The registration test repeats the same SetUp and TearDown, and keeps its own waitForWindow, lampShowsUnits and a menu-choosing helper.

The cause is plain duplication. With a third test, for the menus, about to appear, it becomes a real cost. The same constants would be written three times, and nothing would guarantee that they agree. So I move the common part into a shared AppTest fixture in a new AppFixture header, which replaces AppHarness. It holds the Xvfb skip, the temporary home, the display and home members, waitForWindow, the menu geometry and the centred main-window point. Here that point becomes kCentredMainWindow, so its name says what it is centred for.

Doing the same thing by extending the old harness header with free functions would not do. Only a fixture base class can own the display and home members that SetUp and TearDown manage. The other option is to leave each test with its own fixture and only share constants. That would keep the copied skip and home handling, which is exactly what drifts. Deriving AppWindowTest from AppTest leaves this file with only what is its own: the panel positions of the lamp, clock row, channel row and title line, the lamp-averaging helper, and windowOrigin and panelOrigin.

One catch is a name clash. I rename lampColour to lampAverage. The base fixture probably brings its own lamp check, such as the lampShowsUnits that the registration test moves out of its file, and I want no confusion with a one-pixel sample. The name also states that the helper averages a few pixels of the lamp's lower half. windowOrigin keeps its behaviour. It still returns an empty point if no window appears, though the wait now goes through the shared waitForWindow. panelOrigin still adds kMenuBarHeight, which must now come from the fixture. I need to confirm the value there is still 22, and that the centred point still assumes a 107 high window.

The other changes go together. The registration test drops its copies and uses chooseUntil, which clicks a menu item until a condition holds. The new menu test relies on the same fixture. The display gains paced clicks, drag, focus and window listing. Those paced clicks make every click slower, and the existing timeouts of 3s and 2500ms in this file should still hold. I should check that.

For the tests themselves, the behaviour pinned down should not move. On first start the window is at the centred position. The lamp turns red, then green, then blinks on an error and is acknowledged by a click. The forced reset is not counted again, and the lamp goes dark once the units are unplugged. The restart cases still expect a centred window when the saved version differs or the window state is empty, and 100,120 when it is restored. If these pass unchanged on the shared fixture, the refactor has kept the geometry honest.